The route planner's shortest-path bound now also uses network distances to a few landmark junctions, which are worked out on a new planner's first query and kept across resets. The benchmark's opening comment still says Boost's A* runs with "the planner's bound", which is no longer true, and nothing measures what the landmark preparation costs. I want the benchmark to time one query on a freshly created planner and one query after a reset, on both grid sizes, with the description corrected, so the one-off cost and the reset path are both visible.

Today the benchmark's header and the comment on TLineBound describe the straight line through the earth to the goal as the planner's own bound in shortest mode, so Boost's A* looks like a like-for-like comparison. With landmarks that stops being true: the planner's bound is now the larger of the shrunk straight line and the best landmark difference, while TLineBound keeps only the line. I'm rewording both comments so the line bound is described as A*'s usual bound, the planner's bound without its landmarks, and the header says the landmarks are worked out on a new planner's first query. The Boost comparison code itself stays as it is.

The existing timing loops don't capture the new cost. PlannerQueries runs many queries through w.Planner, which has long since built its engine and landmarks, so the landmark preparation disappears into setup. On top of that, the planner side now keeps the landmarks as a shared pointer outside the engine, so that a reset does not make them again. That gives two paths worth timing: a brand-new planner, which pays for everything it keeps per network, landmarks included, and an existing planner after Reset(0), which the program does before each calculation and which should reuse the kept landmarks. I'd guess Reset drops the engine, but I still need to check that before reading too much into the reset numbers.

So I'm writing one function, PlannerOneQuery, with a flag. It fetches the world for the grid size, skips with the world's error if it failed to build, creates a single shortest-mode route from the first query pair, and plans it once with w.Planner before the loop so that planner has its landmarks in place. In the loop, the new-planner case creates a planner with WptPlannerCreate on the world's database and network, the same way the tests create one, plans the route, and lets the owning wrapper free it at the end of each iteration. The reset case calls Reset(0) on w.Planner and plans again. Items processed is the iteration count, and the route is deleted from the database afterwards. Both cases are registered for 100 and 224, in milliseconds, next to BM_PlannerShortest.

Building a route from a query pair is now needed in three places: TPlannerRoutes, the new function, and the loop that checks the planner's shortest distance against Boost. I'm moving it into a QueryRoute helper that creates the route at SummerNoonUtc, sets the mode, and adds the two network points. In the matching check, the err variable is still needed for DeleteFromDatabase, so it moves below the Calculate call.

A few edge cases. The temp path given to a new planner is only where it keeps its records, and nothing in the loop should depend on it. Reusing one route across iterations means each Calculate replans the same route, which the planner already handles, since the FPlans list is pruned on each calculation. The new-planner case also times building the planner object itself, not just the landmarks, which is what a first query really costs, and the comment says so. Skipping on a failed world matches the other benchmarks.

These are timings, not checks, so correctness should come from the tests. Those should show that the landmark bound does not change any shortest distance, for example with the random-network test against an independent Dijkstra, and BM_PlannerShortestMatchesBoost still compares against Boost here. What these numbers should show is a noticeably higher first-query time than after-reset time, and an after-reset time close to a single query in BM_PlannerShortest, which would confirm the landmarks really survive a reset.